When the program is stopped by a termination signal, its exit status does not show which signal stopped it. A signal that was ignored at start-up, as under nohup or in a script's background job, is not left ignored either. Both should be fixed: the exit status should be 128 plus the first signal's number however far the shutdown had got, and signals ignored at launch should stay ignored. The header comment should say this, including that setup belongs first in main.

Today CatchTerminationSignals installs handlers so the first signal no longer kills the process at once and a second one does. It is documented only as something to call before the QApplication exists, so a signal during start-up waits in the pipe. Two gaps follow. The process's final status probably does not report the signal, so a parent cannot tell it was killed. The install also takes over signals the launcher had set to ignored, which breaks nohup and background jobs. I want the status to be 128 plus the first signal's number even when the signal lands late in the shutdown. A signal ignored at start should be left alone. The comment should ask for the call first in main.

The tests need to pin down both cases. The harness can start the program with chosen signals ignored, to check that they do nothing. The signal_run helper gains a "closed" goal. There the event loop ends as on a normal close, and then the run waits for a signal before the frame is released and the work folders are removed. That covers a signal arriving after the loop has ended. The exit status there should still be 128 plus the signal's number. The waiting helper lives in support/termination_wait.h, and its details still need a look.